Windows opened through ExibeJanela can end up partly off screen on a clerk's display, for example 1366×768 with a desktop panel on top. Tall windows run under the panel or past the bottom edge, so their buttons cannot be reached. Narrow windows cut off their caption in the title bar. Every window the program opens, modal or not, should fit whole inside the screen's free area, frame included. Its buttons should stay visible and its caption should show whole. Windows that the window system would not centre by itself should still open centred.

Today ExibeJanela only casts the object to a QWidget and then shows it according to the Exibicao mode. Size and position are left to Qt and the window manager. Qt centres a new top-level window only when it takes less than 8/9 of the available area. A window larger than that keeps whatever position it has and can overflow the screen. Nothing checks that the window fits in availableGeometry, the area with the panels left out. Nothing checks that the title bar is wide enough for the caption either.

I'll add a helper, cabeNaTela, that runs before the switch for every mode except Faixa. It works on the whole frame, because a move places the frame's corner and not the client area. The real frame margins are known only once a window is on screen, and offscreen they are thinner than any desktop draws. So I take frameGeometry minus geometry but never less than a 32-pixel title bar and 4-pixel borders. If the window has never been shown or resized, I call adjustSize first, which is what show would do anyway. Otherwise the size I check would not be the size that appears.

Next I widen the window to the caption width and shrink it to the area minus the frame margins. That result must still respect minimumSize. The caption width is already computed inline in preparaCaixa: bold application font plus 120 for the icon and three buttons. I'll move that into a shared LarguraLegenda in Controles so both places use the same measure.

For placement, a window that has not been moved or shown and is under the 8/9 limit is left alone so Qt centres it. Any other unplaced window is centred on the area here. Then every window not left alone is clamped so its frame stays inside the area. The upper bound uses std::max so a frame wider than the area still pins to the left or top edge.

A test on the clerk's screen geometry should open real windows such as TFoCadastroBancos and TFoDuplicatasReemissao. It should assert three things: the frame, grown by 4/32/4/4, lies inside the area; each visible button's bottom is on screen; the width covers the bold caption plus 120.